When a FAT directory's cluster chain is gone (its first cluster is free in the directory FAT, or no FAT is being followed), listing it today gives only what sits in its first cluster. Any entries in the clusters that followed are lost. Worse, later slots that are not real entries can come out as garbage items. Recovering a large deleted folder then shows only part of it, padded with nonsense. Such a directory should go on into the clusters that really continue it. Entries that cannot be real should be left out, and the user should be told how many were dropped.

Right now walkDirectory takes a volume, a FAT, a first cluster and DirWalkOptions holding the FAT to follow, whether dots are required, and an optional self cluster. It returns a bare DirWalkStatus. It stops at an end entry, at the end of the chain, or at the most entries a directory may hold, which is the root-entry count for the FAT12/16 root and 65536 otherwise. When the chain is gone there is nothing to follow after the first cluster. The walk also trusts every non-free slot, so a full first cluster of a deleted directory loses everything after it. And junk read in after the real entries turns into items.

The fix needs two things. One is a judgement of whether 32 bytes could be an entry a driver wrote. That means a long-name piece with a sound ordinal and zero cluster, or a short entry with sensible attributes, name bytes, cluster within the volume, size and dates from 1980 up to next year. The other is a judgement of whether a whole cluster looks like a directory's later cluster. I'll expose both from this header, as plausibleEntry, lookAtCluster and continuesDirectory, because the scan side needs them too. addFoundDirectory checks whether a lost start is full with no end. The scan passes clusters that don't start a directory to addContinuation, and that keeps only those that continuesDirectory accepts. The rule I'm setting is that the first slot holds an entry, at most a quarter of the slots do not, and every slot after the end is free. The walk then gets a pointer to a follower list in the options, filled in by the document from what the scan matched up. With no list, it guesses free clusters after the first, one at a time, for as long as they read as directory. I'm deliberately not searching freely through the disk for any cluster that looks like a continuation: without scan evidence that would glue unrelated clusters onto directories.

The walk's result becomes a small struct carrying the status plus a count of skipped entries. That lets the caller say once per directory how many were left out, which the document does through skipsSaid_. Every caller of walkDirectory has to move to the new return type. listFatDirectory is one of them; the others still need a look. Filtering and guessing apply only where the chain is gone. A directory with a live chain must walk exactly as it does now, with nothing skipped. The followers pointer defaults to null so existing option setups keep their meaning.

Tests should cover several cases. A live-chain directory must keep identical output. A lost directory with a given follower list must read those clusters in order. Without a list, it must stop before the first guessed cluster that fails continuesDirectory. Slots with bad dates or an out-of-range cluster must be counted in skipped and not visited. A cluster with a quarter of its slots junk must pass, and one with more must fail. Litter after the end must reject a continuation.